The header comments on track loading mislead people. They say the digest is zero only "before the first load". After a failed load, though, the digest should also read as zero, the same way the name becomes null. The comments also don't say who shows the loading message or who sets up the editor and racing lines. Callers need both facts to use track_load correctly.

Right now the Track struct comment and the track_digest comment both call the digest zero "before the first load". The track_load comment says only that nothing of the track is kept and the name becomes null when the terrain fails. A reader could fairly take from this that a failed load after a good one leaves the old digest in place. That would break anything that compares digests to identify the loaded track. The state that actually matters is "a load has succeeded and stuck", so "zero until a load succeeds" is the wording I want in both places. I'll also state in track_load's failure clause that the digest is zero, so it matches the null name.

I'm also adding a sentence saying the caller shows the loading message beforehand and sets up the editor and racing lines afterwards. track_load needs no display, so these steps belong to the caller. This is a documentation-only change, but I still need to check that track_load and track_unload really clear the digest on failure. A test should load a good track, then fail a load, and check that the name is null and track_digest() is all zero bytes.